The fuzzer's command-line handling is fragile. A non-numeric value for --seed, --steps or --case crashes the program with an uncaught exception instead of reporting the problem. Some bad values are accepted quietly: "12abc" is read as 12, and a negative number wraps to a huge seed. A missing value and an unknown option both produce the same bare usage line, and there is no --help. I want clear, specific error messages, a distinct exit status for usage errors, --help printing the usage to stdout, and numbers that are either exactly right or rejected.

Right now `main` walks argv and parses --seed, --case and --steps with `std::stoull`. That call throws `std::invalid_argument` or `std::out_of_range`, and nothing catches it, so input like `--steps abc` aborts the process. It also skips leading whitespace, accepts a sign (so "-1" becomes a huge unsigned value), and stops at the first non-digit, so trailing junk is silently dropped. A seed typed wrong then becomes a different seed with no warning, which undermines reproducing a failure. Every other problem, whether an unknown flag or a flag with no value, falls into one branch that prints the usage line and returns 1, so the user is never told what was wrong.

I'll add a small helper built on `std::from_chars` into a `uint64_t`. It never throws, rejects whitespace and signs for unsigned types, reports overflow through `errc`, and returns where it stopped, so I can require that it consumed the whole string and that the string is not empty. The alternative is to wrap `stoull` in try/catch and then check position and sign separately, which is more code and still lets leading whitespace through. The usage text moves into one constant so that --help (stdout, exit 0) and the error path (stderr) share it.

For the loop, I first decide whether the option is known. An unknown option, or a known one with nothing after it, gets its own message and exit status 2, which is the usual code for misuse. --replay still returns straight away with its file; the argv pointer is null-terminated, so passing `value.data()` is fine. For numbers, the message names the option, the allowed range up to `std::numeric_limits<uint64_t>::max()`, and the rejected text. I'll also make `oneCase` sticky, so a later --seed no longer switches off an earlier --case. Anything that calls the binary and checks for exit 1 probably needs a look.

Tests should cover these cases: "abc", an empty value, "-1", "+5", " 5", "12abc", and 18446744073709551616 each exit with 2 and the message. 18446744073709551615 is accepted. A trailing option with no value reports "needs a value". --help prints the usage and exits with 0.